Sorting names by collation ranks in `SortPlainByRanks` computes a position in the rank buffer for every name at every depth. For short names this position can fall beyond the end of the buffer, which is undefined behaviour. The sort should only ever touch valid bytes, with ordering unchanged.

Inside `keyAt`, `count` is clamped between 0 and `RanksPerKey` from `ranks.length - depth`, so the loop reads nothing once `depth` reaches a name's length. But the code still builds a pointer `bytes_.constData() + ranks.offset + depth` before the loop runs. When `depth` is larger than the name's rank length, and that name's ranks sit near the end of `bytes_`, the pointer lands past one-past-the-end. Forming that pointer is undefined behaviour even if it is never dereferenced, and pointer-overflow sanitizers flag it.

I'll drop the precomputed pointer and index `bytes_` per byte with `ranks.offset + depth + i`, only inside the loop. The loop bound keeps every index within the name's own ranks, and indexing gives bounds assertions in debug builds. Building the pointer only when `count > 0` would also work, but it is clumsier and loses those assertions. The key layout and shifts stay the same, so ordering must not change. A test should sort names where one is a prefix of another and the shorter name's ranks come last in the buffer, run it under a sanitizer, and check the resulting order.